The sbsclock remote tests each spell out the device registry by hand: section header, connection type, device type, address, UDP port, MAC address and debug-module setting. They also start the program through two separate launcher classes, one for a terminal and one for piped input. Other suites repeat the same registry text and their own launchers, so a change to the registry format or to how children are started has to be made in many places. These tests should use the shared registry and process support the other suites use, with no change in what they check.

Today `ListUnit` writes TavrinDevices.ini itself through a `std::ofstream`. It emits a `[DEV<n>]` section with IsRemote, ConnectType=NET, DeviceType=KIVO, the loopback address, the unit server's data port, a fixed MAC address and `DebugTheseModules`, then returns a one-entry `TAVRIN_DEVICES_INI` environment. `Run` builds a `PtyProgram` from the binary path, the folder and that environment. The end-of-input tests build a `tvr::test::PipedProgram` with a file descriptor as its standard input. So this file knows the registry's layout and uses two launcher types that differ only in how standard input is wired.

The kivoctl, installed-client, multi-unit and local sbsclock suites are moving to `tvr::test::RegistryFile` with `NetUnitSection`, and to one `ChildProcess`. I want this file on the same support so the INI text lives in one place. `ListUnit` becomes a `RegistryFile` on `dir.path()` with one appended `NetUnitSection(device, "127.0.0.1", server->DataPort(), debugModules, "KIVO")`, and it returns `registry.Environment()`. I keep "KIVO" explicit because the multi-unit suite uses the default device type, which is a different string, and these tests have always listed the unit as KIVO. The debug argument is an `int`, and the other suites pass -1, probably to leave the key out. So I cast the unsigned `debugModules` explicitly. With 0 it should still write `DebugTheseModules=0` as the old text did, but the helper's handling of 0 against -1 still needs a look to be sure.

For launching I could keep a thin wrapper per mode. A single `ChildProcess` that takes an argv vector and a launch description is simpler: `OnTerminal(dir.path(), env)` for the interactive runs and `PipedFrom(fd, dir.path(), env)` for the ended-input ones. `Run`'s return type changes to `std::unique_ptr<ChildProcess>`, and the argv is a `std::vector<std::string>`, so `<vector>` is included. The `PtyProgram` using-declaration becomes `ChildProcess`. The include of piped_program.h goes away, and sbsclock_session.h is named without its `e2e/` prefix, so the build's include paths probably need checking. The session helpers in that header probably take `PtyProgram` today and will need to accept `ChildProcess`. They need a look too.

One edge case is the descriptor. The tests call `close(fd)` right after constructing the program, so `ChildProcess` must have handed the descriptor to the child by the time its constructor returns, as `PipedProgram` did. If it only held the number and spawned lazily, the child would get a closed or reused descriptor. Another is that `RegistryFile` is a local in `ListUnit`. The file it writes has to outlive that object, because the program reads it later. Since the old code left the file in the temp dir, I expect the helper does the same, but I will confirm it does not delete the file on destruction.

The assertions stay as they are. `Started()` is still expected, `WaitForExit(kStepTimeout)` still returns 0, output still ends with `kSucceeded`, and the unit is still released on end of input for each `EndedInputFd` case. If these tests pass unchanged, that shows the shared registry text and the new launcher behave like the hand-written INI and the two old launchers, including module-4 logging when `debugModules` is 16.